When a test report or a reference data file cannot be written, the user sees only "Saving of measurements is not possible". It does not say which file failed or why, so nobody can tell a missing folder from a full disk. The message should keep that text and add a second line with the path and the reason. Separately, a reference whose name collides with its own data file, in any letter case and even without a dot, must be refused for loading as it already is for saving. Otherwise measurement data gets read as settings.

When WriteTestReport or writeReferenceData fails today, the dialog gets the bare kSaveFailed text and nothing else. The existing tests pin exactly that: ReportByteForByte expects a single message equal to kSaveFailed, and HostileReferenceDataLosesNothing expects two identical kSaveFailed messages. I want a failed write to report the text, then a newline, then the path, a colon and a space, then some non-empty reason from the system. The settings file save is moving to the same format, so the measurement side should match it. The exact reason text depends on the platform, so the tests should only check that the message starts with the head and runs longer than it. A small helper, toldWriteFailed, keeps that check in one place.

The refusal in SaveReference is a different case. No write was attempted, so there is no system reason to report, and its message stays the plain kSaveFailed. In the hostile test the first message therefore stays exact and only the second, from writeReferenceData into the missing "none" folder, gets the new shape.

The other problem is the name clash. A reference probably pairs a settings file with a data file whose name comes from the reference name, and storeReference leaves data in a.dat. Saving under x.dat is already refused. I suspect the check is narrower than the derivation, though, and the load side may not check at all. If LoadReference accepts a file that is really a data file, it parses measurement bytes as settings. I'll make the check case-insensitive so that b.DAT is caught, and make it catch a name like bDat with no dot, since that probably maps onto itself too. The same rule has to apply on load. That load refusal will show kSaveFailed as well, so the test records that text rather than inventing a new string.

The new test loops over b.dat, b.DAT and bDat. For each name it checks that SaveReference returns false and leaves no file behind. It then copies the real data bytes under that name and checks that LoadReference returns false, that settings.settingsCount() is still 3, and that isReferenceLoaded() is false. Exactly two kSaveFailed messages should appear per name, so messages are cleared and the file removed between iterations.